Reading the study list has two overloads that repeat the same folder opening and name listing, one choosing the number of parts itself and one taking it. Callers should have one entry point where leaving the part count out means "choose automatically", without duplicated code to keep in step.

Today ReadStudyListRows has two versions. One takes only the folder and passes StudyListReadParts(names->size()) to ReadRowsInParts. The other takes an explicit parts count. Both open a ui::Folder, call StudyFileNames, and return nullopt when the folder cannot be listed, so that sequence lives in two places. Only the first carries the comment on opening the folder once, and the two can drift apart. I am folding them into one function that has a defaulted parts parameter. The value 0 means "ask StudyListReadParts". I prefer this to having one overload forward to the other, because the default keeps a single declaration and a single body.

Zero is free as a sentinel, since reading in zero parts has no meaning. I should still check whether ReadRowsInParts handles 0 today, in case some caller passes it on purpose. Callers that pass only a folder keep compiling and should keep their behaviour. The header comment needs rewording so it describes one function. A test should confirm that parts of 0 gives the same rows as an explicit count, and that an unreadable folder still gives nullopt.